The chart of monthly figures opened from a station's registry card names the station by a rule of its own. That rule can give a different label from the one the other charts use for the same station, for example around shared names and the code added to tell them apart. The card's chart should name stations exactly as the charts do, so that the same station reads the same everywhere.

Today the `station` lambda in `frmAnagrafica::buildMonthly` works out the label itself. It reads "Denominazione" for the current record, then counts the rows of the card's recordset whose trimmed name matches. If more than one matches, it returns "name (codstaz)"; otherwise it returns the name untrimmed. This is a second copy of a rule the charts already apply, and the two can drift apart in trimming, in how shared names are detected, and in how the code is attached. The cure is to ask the chart side for its own subjects: build them with `chart::subjectsOf` over the card's `jet::RecordSet`, passing the field indices of "codstaz" and "Denominazione". Then look up the current record's subject through `ofRow` with `card->bookmark()`, and use that subject's label. Patching the local loop to imitate the charts would only keep the duplication.

There are edge cases. `card->rows()` can be null, so it joins the existing EOF guard, and the lambda still returns an empty string there. If the bookmark maps to no subject, I fall back to the raw "Denominazione" text rather than returning nothing. I include the chart/tablefigure.h header for this. A test should pin down three things. With two stations sharing a name, the card's chart title must equal the label the charts give that station. A station with a unique name must keep its plain name. An empty card must yield an empty label.